In the editor's main form, clicking an entry in one of the lists (keywords, conditions, actions, variables and so on) can make the form refresh all of its lists, including the one being clicked. That list is emptied and refilled while Qt is still handling the click on one of its entries. This can crash the editor or disturb the selection. A list whose contents have not changed should be left untouched, so a click on it completes normally. The touched code should also be brought back in line with the project's line-wrapping style.

Today RebuildList always does the same thing. It remembers the selected row through TForm1::SelectedIndex and blocks the list's signals with a QSignalBlocker. Then it calls clear() and fills the list again from the given strings, restoring the selection if that row is still in range. Blocking signals keeps the rebuild from looking like the user's own click. It does nothing about the lifetime of the items, though: clear() deletes every QListWidgetItem the list owns.

That becomes a problem when RebuildList runs from inside a click on the same list. A click handler on, say, the condition list probably ends in a general refresh that rebuilds every list on the form, and the clicked list is one of them. Qt is still delivering the click for an item that has just been deleted, and the stack unwinds back into code that touches that item. The comment I want on RebuildList should say this plainly: the list being clicked must keep its items until the click is over.

The code points to a few possible fixes. I could defer the refresh with a queued call so it runs after the click. That would change when every list updates and would spread timing assumptions through the handlers. I could tell RebuildList which list is being clicked and skip only that one, but every caller would then have to pass that along. The simplest rule is local to RebuildList: if the list already shows exactly the requested strings, in the same order, return at once. A helper, ShowsItems, compares count() against the vector's size and then compares each item's text, converted with FromQt, to the matching string. A click normally does not change the clicked list's own contents, so that list is left alone. Any list whose contents really change is still rebuilt as before.

There are edge cases to check. The count comparison casts the vector size to int, and the indexing casts back to size_t, matching how InRange and ItemAt already work. Duplicate texts are fine because the comparison goes by position. With an early return, the existing selection is kept as it is, which is exactly the row the user just clicked. No signals fire, because nothing is touched at all. Enabling and disabling lists lives in SetListState and is not affected. An empty list with an empty vector counts as matching, so no work is done. If a click ever does change the clicked list's own contents, the crash would come back. I will probably need to check the click handlers to confirm that none of them do.

Apart from that, I am reformatting this file's long string constants, lambdas, template heads and call sites to fit the project's formatter column. The constructor header of the parameter editor gets the same formatter pass. None of these edits change behaviour.

A test should pin down three things. Rebuilding a list with identical items keeps the very same QListWidgetItem pointers and the current row, and emits no signals. Rebuilding with different items still replaces them and keeps the selected row when it is in range. And a simulated click on a list entry, which triggers the form's refresh, completes without touching freed items and leaves that entry selected.